When the player confirms a text entry, such as a name, the game is not saved to the current slot, so the entry can be lost. It should be saved right away. If that save fails, the campaign should stay marked as having unsaved changes so a later automatic save tries again.

The engine's text entry code exposes a save hook, textEntrySaveHook, but the army side never assigns it. Probably nothing is written when an entry is confirmed. InstallArmyHooks is where many other engine hooks get wired, next to frameHooks.clearSceneCommand and the startup hooks, so the assignment goes there. The function belongs at file scope rather than in the anonymous namespace because the header declares it. I call SaveGame with CurrentSlot() + 1, on the assumption that SaveGame takes a 1-based slot number; that needs a look. On a nonzero result I OR kCampaignUnsaved into campaignFlags and pass the code back, so the caller can tell -1 (no memory) from 1 (write failed).

I do not show my own message on failure, because I am counting on SaveGame to report the failure itself; that also needs checking. I also do not clear the bit on success. The next automatic save presumably handles that, and clearing it here could hide other pending changes. A test should pin three things: a confirmed entry writes the current slot, a failed write leaves kCampaignUnsaved set, and the hook is installed after InstallArmyHooks runs.